When a modifier chord such as Shift+Right, Shift+End or Ctrl+C is pressed faster than the editor's tick, or while the program is stalled, the key is handled as if no modifier were held. Each queued key should act with the Shift, Ctrl and Alt state it was pressed with.

Today queue_key stores only a key code in the ring, and next_key hands back only that code. When host_tick later runs on_key, the editor learns the modifiers by reading the live state through read_modifiers. By then a quick chord may already be released, so Shift+Right moves the cursor without selecting. The fix is to keep the modifier bits in a parallel key_modifiers array, filled in the slot queue_key writes. When next_key takes a key, it puts that slot's bits into screen->taken_modifiers. It clears that field to 0 once the window check passes, so an empty queue never leaves stale bits behind. When the full ring drops its oldest key, start and count move together, so the parallel slots stay aligned.

I considered mapping modifiers into the key code, but translate_key already folds ctrl and alt into some codes, and callers check Shift on their own. A side channel lets the editor keep asking key_modifiers(). That in turn needs on_key_message to read GetKeyState when the message arrives, and host_tick to keep the taken bits while the key is in hand. The tests should pin down quick and stalled Shift chords.